When a filter's folder already holds frames from an earlier run, new flats and dark flats are numbered from the first free number, so they fill gaps left in the old series and mix with it. New frames should continue after the highest existing number instead.

Today runFilter resets m_nextFlat and m_nextDark to 1. shootFrame then advances each counter to the first number whose file does not exist, using nextFreeFlatNumber or nextFreeDarkFlatNumber. If someone deleted "Flat- 3.fit" from an earlier series, the next run writes its first frame there, in the middle of old frames. nextFlatNumber already does the right thing: it scans the folder for the highest number and never fills a gap. But it is hard-wired to "Flat-", and dark flats have their own gap-filling helper. So I will generalise it to nextFrameNumber(folder, prefix), with frameFileName(prefix, number) for the names. flatFileName and nextFlatNumber become thin wrappers, and darkFlatFileName and nextFreeDarkFlatNumber go away, along with the QFileInfo and numbers includes they needed here. The regex can no longer be static because it depends on the prefix, and the prefix must be escaped.

The counters start at 0, meaning "not yet looked up". The first frame of each kind then takes the highest number plus one. Every frame still steps past any file that has appeared in the meantime. I still need to check whether nextFreeFlatNumber has other callers before deciding whether to keep it. Tests should cover several cases. With "DarkFlat- 1.fit" and "DarkFlat- 5.fit" present, the next dark is 6. Flat files do not affect the dark numbering. Names with leading zeros are ignored. A file created after the first frame is skipped.